The tests that drive the window against tq4700-sim over a loopback socket each build their own server and window. The fault rig runs its own copy of the server thread, with its own start and stop logic. The status-line tests and the status-run test each build the same socket window by hand. These copies are starting to drift. I want one shared socket-meter helper and one shared socket window setup in the link test helpers, which every socket test uses. A fix to serving or stopping should then reach every test at once.

Today ServedMeter in the link rigs header takes a clock and a fixed port. It binds a sim::SimServer with default meter options and runs it on a thread. When it stops, it wakes that thread with a loopback connect and then destroys the server. That fits the reconnect tests, which stop and restart on the same port. The fault rig cannot use it for three reasons. It needs a port chosen by the system (port 0), it needs custom sim::Options for the meter, and it reads the meter's transcript after serving ends for the wire checks. So the fault rig keeps its own server_, serving_ thread, stop_ flag and socket wake-up code. Beside that, the status-line tests keep a local SocketRig, and the status-run test repeats the same setup inline.

I'll give ServedMeter an optional sim::Options argument and pass it through as options.meter. After open succeeds, I'll read the real port back from server_->port(). That way port 0 works, and resource() names the bound port. A later start() rebinds that same port, which keeps the "restart on the same port" promise. I'll turn on transcript keeping at every start. Stopping splits into two steps. stopServing() joins the thread and leaves the server, and with it the meter, alive. stop() calls stopServing() and then resets the server, which closes the sockets as a program exit would. A meter() accessor exposes the server's meter. It is only valid while the server exists, so callers must use stopServing rather than stop if they want to read it afterwards.

One edge case is when open fails: start() resets the server and returns false. I'll leave port_ untouched in that case. In the fault rig, an EXPECT_TRUE on start() replaces its old ADD_FAILURE with the error text. That loses the error text, but the rig still reports a failure.

I could have made the fault rig derive from ServedMeter, or left SocketRig local to the status-line tests. I'd rather hold a ServedMeter by unique_ptr. The rig's overSocket() and meter() then check served_ instead of server_, and its own includes for sockets, threads, the server and the scaled clock go away. SocketRig moves into the header next to ServedMeter. For that the header needs the Form1, widget_app, scaled_clock, status_line and fake_boxes includes. The member order matters. The clock is declared before the meter, so the meter can refer to it during construction. The destructor resets the form before it stops the meter.

The status-run test becomes a SocketRig plus rig.meter.start(), and it drops its manual form.reset() because the destructor does that now. The saved-workbook test moves to AppRig. The tests to keep passing are these: the reconnect tests, which must still restart on the same port, the lost-connection test, whose run must still end in "Connection lost at point …", and the fault rig's socket tallies, which read the transcript after stopServing.